The database tools window now shows two lists, and nothing checks that it still fits a small laptop screen. It should stay within a 1366×768 display, leaving room for a taskbar, so users on small machines can reach every part of it. A test should catch any growth past that.

The compactKeepsEveryRow test already opens the database tools window, runs a compaction, and checks the finished-operations list. It verifies the row's operation name, user and file name, then closes the window. It never checks how big the window wants to be. With two lists in the window, the preferred size can quietly outgrow a small screen, and a window taller than the display hides its lower buttons.

I am adding the check to this existing test, just before the window closes, rather than writing a separate one. At that point both lists are populated, so the window has its real content. I assert on w->sizeHint(), because the hint is what the layout asks for and does not depend on the test machine's screen. The limit is 1366 wide and 768 − 60 tall, which allows for a taskbar. The failure message prints the actual width × height, so whoever breaks the check can see by how much the window is over.